The GUI test helpers are split between test fixtures. The EDSA session tests carry their own helper for reading combo and list lines, and the navigator tests keep their own row helpers. Other tests cannot reuse them. These helpers should live once in the shared GUI test base.

The sample plant loader's comment is also out of date. It should describe what the loader now does: the document becomes a copy of the sample plant rather than being built element by element.

Right now EdsaSessionTest declares a static template, LinesOf. It walks GetLineCount rows, calls GetLine for each row and collects the strings. Nothing about it is EDSA-specific, and the results tab and others need the same thing. GrdGuiTest is gaining an identical LinesOf, together with Rows, ChooseRow and a LastMessage that can look back from the end of the log. So I drop the copy here. Subclasses like ResultsTabTest keep calling LinesOf unqualified and get the base one through inheritance. Keeping both would only hide the base version and let the two drift apart.

The comment on LoadSamplePlant still says it builds elements, nodes, branches and links in the document. Now that GrdGuiTest::UseDocumentCopy exists, the loader presumably takes a copy of the sample plant document instead, so I reword the comment to match. The Run and Lines aliases stay as they are. I still need to check that every caller of LinesOf compiles with the base template's return type of std::vector<std::string>, which Lines aliases. The results tab tests calling LinesOf on the combo and selector list are what pin this down.